Tests built on this fixture can only start the Oracle test server with its default user setup. Some tests need further users with their own schemas on the same server, for example to check that other schemas are listed or chosen. A test should be able to request such users before the server starts.

StartServer builds a bmtest::OracleTestServer::Options, sets only dataDir under the fixture's kept folder, and creates the server from it. The Options type has a users collection, since I can push strings into it, but the fixture never fills it. So a test cannot get more users or schemas unless it bypasses the fixture's start logic. Because StartServer exists so a test can stop and restart the server on the same data, the users must be set through the fixture itself, not by each test on its own.

I am adding a public ExtraUsers vector of "NAME/PASSWORD" strings on the fixture. StartServer copies each entry into o.users before it creates the server. A test sets the vector before the first StartServer call, and every restart then gets the same list. I append entries rather than assign, so any default entries in o.users probably remain; that still needs a look at the Options constructor. An empty vector keeps today's behaviour. I still need to check how OracleTestServer handles a user that already exists in a kept data folder on restart. A test should pin down that an extra user can connect after both the first start and a restart.